The SQL analyser keeps its own private list of error numbers for success, general failure, out of memory and syntax error, declared in its shared helper header. The rest of the driver reports errors through one common set of error numbers, so the analyser's results have to be read against a second table that could drift from the first. I want every analyser entry point and helper to return the driver's common error numbers, with the private list gone, and with the numbers callers see unchanged.

Right now the analyser's helper header declares an anonymous enum with SCR_OK = 0, SCR_ERR_GENERAL = 15, SCR_ERR_MEMORY = 16 and SCR_ERR_SYNTAX = 68. Every unit that includes it returns those names: SCR_AnalyseSQL, SCR_TablesGet, SCR_SelectColsGet, the ORDER BY functions, the internal helpers such as appendTableRef, tableRefSplit, flagHolder, selectItem and orderItems, and the operand collectors in the marker-description unit and scr_FromItems in the navigation unit. Callers elsewhere in the driver then treat these ints as ordinary driver error numbers, so in effect the analyser is mirroring part of the common table by hand.

The cause is just duplication: the numbers were written out locally instead of being taken from the driver's error-number header. Nothing is wrong with the values in any case I know of, but if the shared table ever changes, or a caller compares against a named shared constant, the two lists can silently disagree. The cleaner shape is for the helper header to include the common errnum header and for all analyser code to use its names: ERR_NONE, ERR_GENERAL, ERR_MEMORY_ALLOCATION and ERR_SYNTAX_OR_ACCESS.

I could instead keep the local names and make them aliases of the shared constants, which would leave every call site untouched. I prefer replacing the names outright, because aliases keep a second vocabulary alive and invite new code to use it. The enum lives in one header that all analyser units include, so deleting it and adding the include there makes every leftover use a compile error, which guarantees nothing is missed. The work is mechanical: each return, each comparison such as rc == SCR_OK in multiTableFlagSet and in SCR_OrderByPosResolve's two loops, and each ternary like DA_Append(...) ? SCR_OK : SCR_ERR_MEMORY changes spelling only, and no control flow changes.

The one thing I have to check is that the shared constants carry the same values as the local ones: 0, 15, 16 and 68. The comment on ScrNodeList says a failure there "is 16", which ties the memory number to a literal, so if ERR_MEMORY_ALLOCATION is not 16 that comment and the behaviour callers see would both shift. I also need to confirm that ERR_SYNTAX_OR_ACCESS is really the shared name for what SCR_AnalyseSQL reports when scr_Parse fails, and not a different condition that merely resembles it. Code that tests for success with a bare zero, such as the "if (int rc = ...)" pattern, depends on ERR_NONE being 0, so that also has to hold.

Beyond the units here, any other analyser source or test that names SCR_OK or the other local names has to move too; the compiler will point them out once the enum is gone. Code outside the analyser that happened to use these names through the helper header, if any, probably needs the same treatment, which still needs a look.

Tests should pin down the numbers callers actually receive, not only the names: that SCR_AnalyseSQL returns the syntax number on an unparsable statement and zero on a valid SELECT, that SCR_TablesGet returns the general error on a non-SELECT statement, and that SCR_OrderByPosResolve returns the general error for an unmatched position while leaving the statement text as it was. Comparing those results against both the shared constants and the old literal values shows that nothing changed for callers.